The production scheduling list, the module's entry screen ("Programação de Produção"), is still an empty dialog. Planners cannot pick a production line, see the line's orders around a base date, or reschedule an order by moving it to another day. They also cannot review the unscheduled generic orders by situation or the industrialized orders over a period. Other screens need this list to find the current order, the selected line, the company's production parameters and an order's latest closing record. The screen should offer these views and apply the list's rules for which toolbar commands the current row allows.

Today the header declares TF_ProgramacaoOrdemProducao as a bare QDialog with only a constructor. It has no data, no controls and no behaviour. Everything the entry screen is supposed to do is missing, and the other screens that expect to reach the list have nothing to reach. The job is to turn it into the real list screen, built on the existing grid-based entry form, TF_EntryGrid5.

I base the screen on TF_EntryGrid5 instead of keeping QDialog and wiring a query by hand. That form probably already supplies MainTable, its data source and the search, show, open and post hooks. That is why I override B_LocalizaClick, FormShow, MainTableAfterOpen and MainTableAfterPost rather than invent parallel ones. One list query, MainTable, serves all three tabs. The "Programadas" tab shows a week planner (DBPlanner2, fed by DBWeekSource1). The "Genéricas" tab shows a grid filtered by the situation radio buttons, and it appears only when the parameters use generic orders. The "Industrializados" tab shows a banded grid over a start and end date, for lines of the industrialized type. The line combo, the active tab, the radio buttons and the dates are the refresh inputs, and every refresh rebuilds from the server. I want no caching, so the planner cannot drift from the database after a move.

The fields other screens rely on stay public. Q_Empresa's current record is the selected line, Q_Parametros holds the company parameters and Q_StatusEncerramentoParcial holds the latest closing record. I also expose the refresh pieces: situacaoEscolhida, abaGenericaAtiva, abaIndustrializadosAtiva, tipoProcessoLinha, and a static sqlMainTable for the benchmark. The toolbar buttons are declared here, but their commands come with their own screens. So I keep two separate questions: comandoPermitido (do the rules allow the command) and comandoDisponivel (does this build have it). A button stays disabled when its command is absent even if the rules allow it. The close/reopen button's state is an enum exposed through estadoBotaoFechar, so tests do not depend on the translated caption text.

Edge cases. vAbrindoQuery guards against planner selection events fired while a refresh repopulates the items. mudandoAba_ stops a tab switch from re-entering the refresh. OPsSelecionadas and CaptionsLiberacao run parallel and must be emptied whenever MainTable opens, or stale selections would survive a refresh. Mother orders come first within a day. Items are keyed by ID_TABELA_PCP, and mother orders are flagged by TABELA_MAE. A planner move has to write the new date and be refused cleanly when the rules forbid it, which is why DBPlanner2ItemMove returns bool. DBEdit6 and b_linha belong to the order editor, so I hold them as QPointer: the editor can be destroyed independently of the list. turnoExiste_ tracks which of shifts 1 to 4 exist, for AjustaQntdTurnos.

Beyond the header, the implementation file needs to build the controls and translations, and the platform pieces it includes must provide what it needs. The week planner, the grid view and the data controls have to support item lookup by value, custom cell colouring and the move callback. I still need to check that each of them covers this.

The tests should pin down several things. Only the user's active lines are offered, current company first and then by name, and the parameters come from the first line. The window title is "Programação de Produção". Rows are ordered with mother orders first per day. Dragging an item changes data_programacao in the database. The generic tab filters by situation and appears only when parameters allow it. The industrialized tab honours its period. Toolbar enablement follows the current row. Every message box must be scripted, so an unexpected dialog fails the test.